A multiplexed message can put frames whose multiplexor selects a group into a file that was opened without a column for that group's signals. A physical multiplexor of 1.5 matches no group when decoding, but its truncation, 1, still names the output folder (M01). If a later frame with 1.0 selects group 1 and lands in the same file, its group value has nowhere to go. The columns of a group's file should always cover that group's signals, so no decoded value is silently lost.

The test case has a message "Half" with a multiplexor scaled by 0.5 and a group for value 1 holding "Inner". Today the Half file comes out as "t,Sel,Other" with a single row for the frame whose Sel is 1.5. Decoding that value matches no group range, so "Inner" is not among the decoded values. Even so, the folder is named from the truncated value 1, so it is the M01 folder. The columns are probably taken from whatever the first frame into a file happened to decode. A second frame, with raw 2 giving physical 1.0, does select group 1 and yields "Inner". It goes to the same M01 file, which has no column for it, and probably raises a "has no column" diagnostic while the value is dropped.

The file's columns should come from the group that the folder names, not from the first frame's decoded values. The header of an M01 file then always includes that group's signals, here "Inner" between "Sel" and "Other". A frame that selects no group still writes NaN in those columns. I could instead make the folder naming follow exact matching, so 1.5 gets no group folder. But that changes the file layout users already rely on, and the naming rule is deliberate, as the existing comment says. Rewriting the header after rows exist is not an option either. The writer probably needs a way to look up the group for a truncated multiplexor value when it opens a file, so the decoder and the writer have to agree on which group a folder means.

The test should capture diagnostics and expect no "has no column" message. It should send a second Half frame one second later, so that a second row appears in the same file. It should check that the file tree is unchanged. The Half file should read "t,Sel,Inner,Other", with 1.5, NaN and 22 on the first row and 1.0, 44 and 55 on the second. The Mx files should keep their current contents.